The edge tracker's test suite only exercises pinhole cameras, even though the tracker accepts a camera with radial distortion. Nothing checks that tracking still works through a strongly distorting lens, where a model point's projected position can sit several pixels from where a pinhole model would put it. We want a test that renders the tracked box as a barrel-distorted lens would see it, seen off the optical axis where distortion is large, and requires the tracker to follow the pose accurately on most frames with a narrow search range.

The sequence tests today render CAD scenes through a distortion-free camera and feed those frames straight to the tracker, so any mistake in how the tracker handles distortion coefficients goes unnoticed. A lens with k1 = -0.3 moves edges by several pixels away from the centre. If the tracker starts its edge search at the pinhole projection, or refines using distorted pixel positions as though they were undistorted, a wide search range could hide the first mistake. A pose error would show up only as a slowly drifting fit.

To catch this I need distorted frames. The scene renderer produces pinhole images, so I add a test helper, DistortedView, in the shared support code. For each output pixel it unprojects through the lens to an undistorted normalised ray. It maps that ray back through the same focal length and principal point and bilinearly samples the pinhole frame there, clamped at the border. Warping the rendered image like this is simpler than teaching the renderer about distortion, and it keeps the lens model under test as the single source of truth. It needs the support bilinear sampler and a declaration in the support header.

For the test itself, I rotate every pose by 0.35 rad about a diagonal axis so the box sits well off axis, where barrel distortion is strong. I build the double-precision lens for warping and a float copy with matching coefficients for the tracker. I turn off mSearchRangeFromBoundingBox and set mInitialSearchRange to 6, so the search cannot absorb a multi-pixel offset: it only works if the search starts where the lens actually puts each point. I run a third of the usual sequence length to keep the per-pixel warp affordable.

What the test should pin down is pose accuracy, not just refinePose returning true. A frame counts as good only if refinePose succeeds, the best pose is within 3 degrees of ground truth, and the relative translation error is below 0.02. I require at least nine tenths of frames to be good. That leaves a little slack for a hard frame but fails if distortion is ignored in either the search start or the refinement.